Numbers the panel writes itself do not always read back in the operator's locale. In Swedish (since Qt 6.8 its exponent is "×10^", not E) and in locales whose minus sign is not ASCII, such as Persian, parseNumber refuses the text numberText produced. A value shown in a readout then cannot be typed or pasted back. Every text numberText writes should read back in its own locale.

Today parseNumber copies the locale, turns on RejectGroupSeparator and calls toDouble on the trimmed text. That accepts only the locale's native form. numberText writes ASCII digits and signs, an E exponent and the locale's decimal separator. So when the locale's own exponent symbol or minus sign differs, the panel's own output fails. I want the locale reading tried first, unchanged, so ordinary input behaves as before. Only if that fails do I fall back to a reading of the panel's form. That fallback swaps the locale's decimal separator for a point and reads the text with QLocale::c(). I keep the shared part, with the group-separator rejection and the finite check, in one helper used by both paths. I would rather not rebuild the exact native format, which shifts between Qt versions.

One edge case matters. Where the decimal separator is not a point, a point in the text is a group separator. The fallback must refuse such text, or "1.000" in German would quietly become one. Trimming happens once, before both attempts. The header comment should promise the round trip. The round-trip test should add Persian and use EXPECT with continue, so one failing locale does not hide the others.